When a range fails to parse, the error only says something like "range 2: ...". Users often load range text from files such as @opening.txt, and with several ranges they cannot easily tell which source is at fault. Error messages should name where the range text came from, for example "range 2 (@opening.txt): ...", whenever that origin is known. When it is not known, the message should stay as it is now.

At present `read_spot` builds a label for each range as "range " plus its one-based index. That label is probably what ends up in any RangeError raised while parsing or checking that range. `spot_from_text` receives only the range texts, the board and the dead cards, so it has no way to know where a range came from. I will add a `sources` vector that runs parallel to `ranges` and pass it through `spot_from_text` into `read_spot`. When an entry exists and is not empty, the label gets the origin appended in parentheses. I run the origin through `shown_text` from user_text.hpp so the name is rendered the same way as other user-supplied text. In the header the parameter defaults to an empty vector, so existing callers keep compiling and their messages do not change.

There are several edge cases. `sources` may be shorter than `ranges`, so I guard on `i < sources.size()`. An empty entry means the text was typed inline, and that range keeps the plain label. The caller that resolves @file arguments still has to fill in `sources`, and I need to check that part. Tests should confirm that "range 2 (@opening.txt):" appears for a bad second range. They should also cover an empty source entry, a short `sources` vector, and a call with no sources, which must give the old wording.